Order lines reach the database through three hand-written multi-row inserts: the normal order save, and in order modification both the copy into the modification scratch table and the rewrite of the 产品销售开票 rows. Each copy repeats the same batching, placeholder renaming and null handling, and the copies have already drifted apart in parameter names and in which columns they set. A fix to one is easy to miss in the others. I want a single way of writing a batch of cart lines that all three paths use, with the rows stored exactly as they are today.

In this file, `OrderModification::load` copies the stored lines into 订单修改临时表. It builds an eleven-placeholder row template, splits `lines` into chunks of `kLinesPerInsert` (50), and runs each template through `numbered()`. That function uses a Unicode-aware `:(\w+)` regex to turn `:行号` into `:行号_k`, so it can bind every line's values under the suffixed names. `save` does the same for 产品销售开票 with a much longer template whose first placeholders are short aliases such as `djbh`, `gwrq` and `cpmc`, and the rest are column names. The writer in OrderSave carries a third copy of the head, template, regex and batch constant, along with its own `bindTextOrNull`. The column lists are typed twice in each copy, once in the head and once in the row template, so the two can fall out of step without anything noticing.

The cause is that nothing owns the idea of "insert these lines with these columns". I'll introduce `OrderLineInsert`, a small builder. Per-order values are declared once by column name and type (`text`, `date`, `money`, `yesNo`, `number`, `textOrNull`, `numberOrNull`, `dateTime`, `null`). Per-line values are declared with `line(column, binder)`, where the binder gets the query, the suffixed parameter name and the `CartLine`. `write(db, lines)` then derives the column list and the placeholders from those declarations and does the chunking in one place. Since the column name becomes the parameter name, the `djbh`-style aliases go away. The line columns that both 产品销售开票 writers share (name, quantity, amount, commission, owed amount, unit price, taste, base price) belong behind one `saleLineColumns()`, so those per-line bindings exist only once. I'm choosing this over one shared function that takes a fixed column set. The modification save writes fewer columns than OrderSave (no recording file or payment split, for example) but does write 已发数量. A fixed column set would either force those differences into flags or quietly change what each path stores. With a builder, each caller states exactly the columns it writes today.

Some details need care. The old save code bound 开单日期时间 as null when `openedAt` was invalid. The builder's `dateTime` has to keep that behaviour, or the call site has to keep the check. I need to confirm which way I go. 送餐日期 and 送餐时间 depend on whether `deliveryTime` is valid, so they get declared after the chain, on the same builder. Column order in the statement then follows declaration order, which is harmless because columns are named. 已发数量 differs per line but depends on `o.dispatched`, so its binder captures that flag. 积分 stays null when the points text does not parse, via an optional. An empty line list must still send no statement, as the old loop did. Placeholder names are Chinese, so the builder's suffixing has to handle them the way the Unicode regex did.

The scratch table's name is needed by the builder's constructor. I expect to use the file's `kTable` constant rather than repeat the literal, but I want to check that it really names 订单修改临时表. The `QRegularExpression` include, `bindTextOrNull` and the local batch helpers can go from this file. OrderSave needs the same treatment: its writer loses the head, template, regex, `kLinesPerInsert`, `bindTextOrNull` and `bindMoneyOrNull`, and its now-unused includes.

I'll keep the 50-lines-per-statement limit inside the builder. The old comment gives the reason: it stays well within the engines' limits on parameters per statement.

Tests should check that every path stores the same rows as before, column by column. That includes the null cases: unparsable points, an empty dispatch time or table, an invalid open time, a missing delivery time, and an undispatched order's 已发数量. A cart of more than 50 lines should cross a batch boundary without losing or duplicating a line. Loading an order into the scratch table and reading it back should give the same 行号, 单价, 原价 and 提成 values.